The feedback-layer test checks only that the layer changes the picture when it is on. It never checks what the layer actually draws, so a regression that draws the wrong thing passes as long as something differs. Each scripted game should pin down the exact pictures shown with the layer on, matched against output that has been looked at and approved, so unintended changes to the layer's drawing fail the test.

Today the test runs each entry of SCRIPTS three ways. It asserts that with the layer off the pictures equal the game's pictures pixel for pixel. It asserts that with the layer on there are as many pictures, but that they differ from the game's, and that digests match in every case. So the rules are covered, but the layer's own output is only checked for "not equal". A broken overlay, a shifted element or a wrong colour would still pass. I want a golden value per script. Storing every frame as a fixture would be heavy and awkward to keep in the source. Hashing the whole vector of pictures and comparing it with a constant kept next to each script is small and still catches any change in any pixel of any frame.

I add an approvedLayer field to NamedScript and fill it in for "small raids" and "periods won". I take layerOn.pictures as raw bytes, the element count times sizeof(uint64_t), as a std::string_view and hash it with std::hash. One caveat: std::hash values are only stable within a given standard library, so the constants probably need refreshing if the toolchain changes. When the layer's look changes on purpose, someone has to look at the new pictures, approve them, and update the constant. The check uses EXPECT_EQ, not ASSERT, so the digest checks after it still run.